When scanning into a multi-page file, pages are not written while their strips arrive, so each page has to be fully buffered before encoding. Pages of a multi-page PDF should stream too. A page that turns out incomplete must not corrupt the file or affect the pages already written.

Today the scan command streams a page only into a writer that takes rows before the height is known. Even then it does so only when the output is not multi-page. The reason is that a page under way cannot be undone once its rows have gone into a file whose earlier pages must stay. TOVPageWriter offers Close and EndFile-style cleanup for an abandoned writer, but nothing for leaving out a single page and going on. PDF keeps a page apart from the file until FinishPage, so it could simply forget a half-written page. PNM and the other formats write rows straight to the stream.

I want to add a query, CanAbandonPage, which defaults to false, and AbandonPage, which raises EOVException by default. That lets the caller ask first instead of guessing by format name. TPageWriterBase needs hooks such as DropsPages and DropPage, which the PDF writer overrides. AbandonPage should do nothing when no page is under way. A test should check that only PDF reports it can abandon a page, and that the others throw. After one abandoned page and two full ones, the PDF should have 0 pages written at the abandon and hold 2 valid pages at the end.